While file transfers run, the interface stutters on machines with few cores. The background threads that write downloaded data to disk compete with the UI thread for the processor, so the UI waits for a core to be free. The writers are limited by disk and network rather than CPU, so they should give way to the interface and keep it responsive during transfers.

FileWriteQueue::drain runs on threads from writerPool, a QThreadPool the file sets up once. With eight of those writers copying into the page cache on a two-core machine, they keep both cores busy and the UI thread has to wait its turn. Their throughput is bounded by the disk and the network, so running them at lower priority costs little and lets the event loop get scheduled first. The obvious tool is QThread::setPriority. On Linux under the default scheduler, though, Qt's thread priorities have no effect, so there I set the calling thread's own nice value with setpriority(PRIO_PROCESS, gettid(), 10). Other platforms use QThread::LowPriority.

Pool threads are reused, so drain is where I lower the priority, once per thread, with a thread_local flag, and not on every call. An alternative is to set it when the pool starts threads, but drain is the one entry point I know runs on a writer. A test can check that a writer thread's nice value rises after a drain and that the UI thread's stays unchanged.